When the list of network servers is built, this computer's own name should come back like any other server name. It should appear in walk order, keep duplicates, and keep whatever letter case the network reports. Hiding this machine from the servers offered to the user is the dialog's job, not the job of the code that walks the network containers. The walk should stay a plain, predictable listing of what the network reports.

ListarServidores walks the provider's containers and appends each server name to the caller's list. The existing tests pin that it appends without clearing, descends only plain containers, strips leading backslashes and lists a server twice when it sits in two containers. Nothing pins what happens to the local machine's name. The exclusion of this computer probably lives in, or is drifting towards, the walk, and it belongs in the dialog. To test that without depending on the real host name, the computer name needs a replaceable source. The test can then install a fixed name through SetComputerNameSource with a TvlrFixedComputerName and check what the walk does with it. Those helpers come from ComputerName.h, and the lookup in the dialog probably needs to go through them too. That still needs a look.

The test puts the own name, "MIPC", in one container and a lower-case "mipc" in a second container, beside an unrelated "OTRO". The expected result is all three, in walk order, with the original case. This pins that the walk drops neither the exact match nor the case-insensitive match. I restore the source with SetComputerNameSource(nullptr) right after the listing and before QCOMPARE, so a failed comparison cannot leave the fixed name behind for later tests.